When the first line of a CSV file, the header, holds a stray or unclosed quote, the import goes wrong. The reader drops that line as it drops any bad line, and a later line is then taken for the header, so columns are misnamed or books are imported under the wrong mapping. I want such a file refused with a clear message telling the user to fix the header, and nothing imported.

Today ImportujKsiazkiCSV takes the first record CzytnikCSV returns as the header. The reader leaves out a line whose quote is stray or never closed and counts it in PominieteLinie. So if the header line is the bad one, the next good line silently becomes the header. The column form has the same flaw in Button2Click, which only checks whether Nastepny found a header at all. The fix is to check PominieteLinie right after the first Nastepny, in both places. I do not try to repair or guess the header, because without a readable header no column can be named.

In the import result I add NaglowekBledny to WynikImportuCSV and return early, with nothing added, so the form can tell this case apart from an empty file or a few skipped lines. The message text lives in one shared function, KomunikatBlednegoNaglowkaCSV, so the form and the tests use the same wording. A form test should feed a header with an unclosed quote followed by good lines and expect that message, not the second line used as the header.